Reading earlier records hands back a finished English or Turkish sentence when the data file can't be read. It should hand back the failure itself, so the caller can word it in whatever language the user has chosen. Callers then no longer pass a language flag down.

Right now ReadEarlierRecords takes a bool english and passes it straight to ForEachDataLine. That function returns a ready-worded QString, and it gets stored in out.error. So the reader decides the wording, but it has no real reason to know the UI language. The line reader now exposes ReadDataLines, which returns a Message, and ForEachDataLine is left as a thin wrapper that calls MessageText. I'll use ReadDataLines directly, drop the english parameter, and move the returned Message into out.error.

I need to check that EarlierRecords::error is, or becomes, a Message, probably in its header. Every caller of ReadEarlierRecords loses an argument and has to word the error itself. The behaviour around the error doesn't change: readable goes false and we return early, and an empty file still gives count 0. A test should check that an unreadable path gives readable false and a non-empty Message. When that Message is worded in each language, the text should match what ForEachDataLine gives for the same path.